When a device's properties are open and I am typing a new name (not yet confirmed with Enter), or have the zone type list dropped down, a status report from that same device, or the communicator re-filing some other device, can interfere with the edit. I need the editor to stay open with exactly what I typed or chose, and confirming it must write that value to the device. This should hold for a relay module (name and zone type), a magnetic contact, a keypad and a key fob, and the record-arrival tests should cover all of these cases.

The record-arrival test already walks many surfaces through a data-driven list of names, dispatched to helpers such as keyPartitionsList and keyWindow. None of them covers the sensor property view, the tree browser where a device's name and zone type are edited in place. That view probably reacts to Sensor::statusUpdated and to the communicator re-filing devices by refreshing its rows. If it rebuilds the rows, a half-typed name or an open combo popup is lost, and Enter then writes nothing or the old value. I want surfaces that pin down the wanted behaviour before touching the view.

The edit has to happen through the real widgets. Setting the QtProperty value directly would skip the very thing at risk, which is the live editor the browser creates inside its tree. So I find the QTreeWidget under view->browser(), locate the row whose column-0 text matches the property's name (from propertyForTag), scroll to it, and click just inside the value column, using the header's sectionViewportPosition(1) plus a few pixels. The editor is then the visible direct child of the viewport. It may be the QLineEdit or QComboBox itself or a wrapper, so a small template looks for the type directly and then among children. I hold both in QPointer, so "the editor went" shows up as a null pointer rather than a crash.

For the name, I select all and type "Yard", then after the event type "gate" and press Return. The written sensor record must contain "Yardgate", which shows that the typed text survived. For the zone type I open the popup, require it to still be visible after the event, pick a row and press Return. Byte 98 of the written record must equal the chosen code. The codes 2 to 6 are listed in order, so row code − 2 is the right one. I choose 6, or 5 when the device already holds 6, so the write is always a real change. I count SensorWrite payloads before the edit so that lastWrite sees only what confirming produced.

There are two kinds of event. For the device's own status, I push its held status unchanged through SimRadioStates and wait on a QSignalSpy for statusUpdated. Nothing actually differs, so any disturbance to the editor would be pure churn. For another device, refile(1, 3) must report something re-filed. After either one I let the session settle before checking the editor.

The cases are the relay module by SimControlDevices::CircuitRelayId with both name and zone type list, the magnetic contact at id 0 by name, and the keypad (SimControlDevices::RadioKeypadId) and key fob at id 8 by name with another device re-filed. Each picks its device through pickDevice. It waits until no commit is pending and the session has settled before opening the editor, so that an earlier write cannot be mistaken for the result.

The test file needs headers for QtTreePropertyBrowser, SimControlDevices, QHeaderView, QSignalSpy and QTreeWidget. The surface names are added to the data list and to the dispatch. The relay module's two rows share a prefix, and whether it is the list case is decided by the name ending in "list". If the view does rebuild on these signals, these rows should fail with "the editor went" or "the list went", and the view will then need to keep an open editor in place across such refreshes.